Grid columns get several cell values wrong, and each needs fixing. A display format on a DECIMAL or BIGINT column should give what the user expects. That means correct rounding (2.675 with "0.00" shows 2.68), separate positive, negative and zero sections, and an empty cell for NULL. The in-place editor and searched text should still use the field's own text. A per-cell font hook must always start from the column's current font, and the editor should use its own record's result. A lookup column with no field must write keys through its handler, and a rejected write must leave the row and the data link unchanged.

Formatting comes first. A column's display format can apply to a fixed-point field such as DECIMAL(10,3) or to a BIGINT. I suspect the value goes through a double before the format is applied. That would explain why 2.675 can come out as 2.67 instead of 2.68, and why a large integer could lose digits. The fix is to format from the field's exact decimal or integer value, rounding half away from zero. The section syntax also has to hold. "a;b;c" chooses the negative section for negative values and shows it without a minus sign, so -1234.5 becomes "(1,234.50)" and -1234567 becomes "[1,234,567]". The zero section handles exact zero, giving "nil" or "zero". With one section, the minus sign stays, so "#,##0.0" gives "-1,234.5". A NULL value shows nothing at all, even with a format like "0".

The format should change only what the user sees. The editor's starting text (GetColumnEditTextX) and the data text used for searching (GetDataText) must stay equal to the field's own Text(). I will check each format case against both, so the formatting cannot leak into either path.

Next is the per-cell hook. It receives a TAxisColCellParamsX whose Font the hook may change. If the params reuse a font that persists between calls, each call builds on the last one. The font keeps getting bolder and larger, and a cached copy would not follow a later grid font change. I want each call to start from a fresh copy of the column's font as it is at that moment. That applies to CanModify, IsTextEditingAllowed, the edit text and SetNextFieldValue, because all of them reach the hook. The column's own Font() must not change. After the grid font changes, the column font should follow it. My test will make the hook set bold and add 7 points. It then checks that every font the hook receives is not bold and matches the grid's point size, before and after the grid font grows.

The editor is related. When the hook sets bold in edit mode for ID 1, the editor should open bold. After Escape and HideEditor, moving to ID 2 and editing again should give a normal-weight editor. That shows the font belongs to the record being edited and is not left over on the editor or the column.

Last is the lookup column without a field. Once SetFieldName(QString()) is called, GetField() is null, so UpdateDataText has no field to write text into. An OnUpdateData handler can find the category by title, put the key values from "Code;Sub" into value, and clear useText. The column then has to write those values into the key fields, and GetDisplayText should read "Cups". If a key field is read-only, the DataSetError must reach the caller and not be swallowed. Sub must keep its value of 2, and DataLinkX().InUpdateData() must be false afterward, so the link's update state is reset on the error path as well. I will reset the read-only flag and cancel the edit at the end so the shared fixture stays clean.

These tests pin behaviour that the column implementation must provide. That code is probably elsewhere: the number formatter, how cell params are built, how the editor picks its font, and the lookup write path. I still need to look at each of those to confirm where the double conversion and the reused font happen.